Saving a take from the page should not make the plugin's UI wait on the user's settings or the disk. Right now every save, and every answer to the folder chooser, first works out the default save folder on the message thread, and finding that default reads the user's settings. Also, when a user picks a new save folder, the host is never told that the plugin's state changed, so the session may not be marked as needing a save. The save folder should be resolved where the writing already happens. Picking a folder should be reported to the host.

Today PageSaves has a private folder() helper that returns processor.saveFolder.chosen() or, failing that, SaveFolder::byDefault(). save() calls it up front on the message thread. It hands the folder to TakeSaver::Request together with a makeFolder flag, and it puts the same path into every answer, even when the picture is refused before anything is queued. chooseFolder() calls folder() three times: once for the busy answer, once to find a starting point, where it also checks isDirectory(), and once in the close callback. The close callback additionally checks picked.isDirectory() before calling saveFolder.choose().

The cost is that SaveFolder::byDefault() reads the user's settings. In save() that happens on the message thread for every take, even though TakeSaver already runs a worker pool so that neither the message thread nor the audio thread waits on the file system. The clean fix is to stop resolving the folder in PageSaves at all. The request will carry only the optional chosen folder. The saver will resolve the default on its own thread and pass the folder it used back through Done, alongside the outcome. This also folds makeFolder away: "make the folder" is exactly "no folder was chosen". That puts the rule in one place and stops it from being restated by each caller.

I considered caching the default in SaveFolder, or resolving it once when PageSaves is built. But the default can change with the user's settings, and a cached copy would hide that. Moving the lookup to where the write already happens costs nothing extra.

Once the folder is only known after the saver runs, some answers can no longer include it. A picture refused by pagepicture::refusedUnread before queuing answers with just the problem. Because that refusal never reaches the saver, no folder is resolved. In chooseFolder, the busy case and the closed-chooser case answer only { chosen: false }, and a pick answers with the picked path directly. The page will need to cope with a missing folder in those answers, and the header comment describing the answer shapes has to say so. The one place that still needs the default on the message thread is the chooser's starting directory. I'll keep that lookup there, with a comment: the FileChooser reads folders on this thread anyway, so one more settings read there changes nothing. I'll drop the isDirectory() test on the start folder and pass it straight in. I'll also drop the isDirectory() test on the picked result and accept any non-empty result, since the chooser is opened in canSelectDirectories mode. I should still confirm that the platform choosers only ever return folders in that mode.

After saveFolder.choose() succeeds, I'll call processor.updateHostDisplay with ChangeDetails().withNonParameterStateChanged(true). That way the host knows its session has something new to save. This presumes the chosen folder is part of the saved plugin state, which I should confirm in the processor's state code. The lambda still captures a WeakReference along with the completion and bails out if the page is gone, so a late close stays silent.

TakeSaver.h gains <optional>, the new Request field, and the two-argument Done. TakeSaver.cpp includes SaveFolder.h and resolves the folder inside the job. It passes that folder with both the decode-refusal outcome and the takefiles::save outcome, with makeFolder computed as the negation of chosenFolder.has_value(). The existing test constructs Request by aggregate and passes a positional false, so it must drop that argument and take the new callback signature. It should also pin down that the reported folder equals the chosen scratch folder, and it should keep checking that the work runs off the calling thread and that the bad picture is still refused.